The execution-report session, together with its outcome type, lives in a namespace called "undo". Yet it does far more than undo: it deletes, marks sentences executed, records point reports and restores from the trash. The point-report plan and total types sit beside it at the top level. All of this should sit under one namespace named for execution, so the code says what it is. The trash window's header is one of the users that must follow.

Today the trash window's header forward-declares ReportSession inside qv::undo. Init, the session_ member and the free OpenTrash function all take a qv::undo::ReportSession pointer. The session's own work, as the UI uses it, is Delete, Mark, Report, RestoreFromTrash, and Undo last of all. So "undo" names only one side of it. The execution report's window and the point-report window depend on it the same way. The point-report window also uses PayDownPlan, PayDownPlans and PointReportTotal straight under qv. I am gathering all of these under qv::execution rather than adding an alias or a using-declaration. An alias would keep the misleading name alive and leave two spellings in circulation.

In this header the rename is purely a matter of spelling. The forward declaration moves to the new namespace, and the nullptr defaults on Init and OpenTrash stay as they are. Every other place has to follow: the trash window's source, where it builds its own session and reads the Outcome, the log-list files, the point-report window, and the kill-every-call test that drives the session. The declarations must also match the definition's namespace, or the forward declaration names a different, incomplete type. There is no change in behaviour, so a clean build plus the existing crash-safety test passing with only its namespace renamed is what pins it down.